Grids that browse a table through the record-object proxy currently use a query model that keeps a statement open on the connection and walks the rows with a scrollable cursor. That ties the connection up for as long as the grid is shown, and closing the connection throws the shown rows away. Browsing should read rows a page at a time without leaving any statement open, so a grid keeps its rows when the connection goes. When the view is sorted, rows that sort alike must keep one stable order from page to page, so none are repeated or skipped.

Today the proxy's browse view is a QSqlQueryModel. RunView prepares a QSqlQuery on m_db and binds the filter values, turning QDateTime values into the driver's form through TVDBDateTime. It runs the query scrollable, since the grid moves back and forth, and hands it to the model. Because that query lives on, ReleaseConnection has to call LetGoOfConnection on the view and mark the view closed before the handle is dropped. So a closing connection leaves the grid empty, and an open view holds a statement for as long as the grid stays up.

The project already has, or is gaining, a paged browse model in store/browse_model.h. The adapter's browse data set and the filter-editing sources are switching to it as well. I am moving the proxy to it too, so that every browse path works the same way. m_view and GetDataSource become TVBrowseModel. The forward declaration of QSqlQueryModel can go, and the header includes browse_model.h instead. RunView hands m_viewSQL to m_view->Open, and I expect the binding and the date conversion to move into that call, so the proxy source no longer needs db_datetime.h. When Open fails, I take the model's last error, prefix it with the table name, clear the view and mark it not open. ReleaseConnection then only drops m_db: the model holds no query, its rows stay visible, and the next open binds anew. I don't keep the old query model with some caching around it, because that would still pin the connection.

Paging brings a problem the cursor never had. Each page is a separate statement, so an ORDER BY that leaves ties has no fixed order between statements. A row could then show up on two pages, or on none. I solve this by adding the key column as a final tie-break. OpenView and Order take a keyField, and OpenView's defaults to empty. The store's OpenView passes m_model.GetKeyField(). Order resolves the key through FindColumn and appends it only under three conditions: some order terms already exist, the key resolves to a real column, and the key is not already one of the order names. An unsorted view stays unsorted, and I do not add a second ORDER BY to it. A key the table lacks is skipped quietly rather than failing. The adapter side does the same thing through KeyTieBreak and BrowseStatement(keyLast).

Other callers of GetDataSource that expect a QSqlQueryModel need checking; they probably only use the QAbstractItemModel interface. It is also worth checking that requery after a reconnect still works now that m_viewOpen survives ReleaseConnection.

Tests should cover several cases. With an order field and a key, the statement ends with the key. With the key already among the order fields, it is not repeated. With no order fields, no ORDER BY appears. With an unknown key, the statement is the same as without one. Rows stay visible after the connection is released. A failed open clears the view, and its error names the table.